When the database connection drops while a project save is committing, the client cannot tell whether the save was stored. Today it just fails, and the next save then conflicts with the client's own write and looks like another user's save. Uncertain commits should be settled correctly instead of being mistaken for conflicts.

WriteProjectRows reads the project's new stamp inside the transaction and then calls work.commit(). If the commit throws, the DatabaseError is rethrown unless a new project id was taken in the write's own transaction with attempts left, and *Stamp keeps the old value. If the connection was lost mid-commit, the server may still have stored the write. The next save then compares an outdated stamp and reports a stale write caused only by this client. So in the header I declare SettleCutOffCommit(ProjectId, Written, Lost, Stamp). It is called after the loop, once the transaction has ended. It returns if the database holds the write, throws if it does not, and if it cannot ask yet, throws Lost and sets Stamp through OrCutOff so that either stamp counts as this client's own.

I catch only errors where storedUnknown() is true and a written stamp exists. Every other commit failure still rethrows. Settling inside the loop would mean asking on a session whose transaction is broken, so I don't do that. A separate edge case: a cut-off commit may still hold the row on the server. A first attempt that hits a Conflict while the stamp is cutOff() is therefore retried once. A server that already failed to answer is not waited on again. Tests should check three outcomes: a stored cut-off write is adopted, a missing one throws, and an unanswerable one leaves a dual stamp so the next save succeeds without a stale prompt.